After a backup or restore that was cut short, for example by a power loss or reset while the imaging program ran, `/status` reports nothing about it. A remembered job that left no record looks the same as one that went fine. `/status` should say that the last backup or restore never reported its end, name its image file, and warn not to trust the image there until a backup completes. It should exit with its own code, 9, distinct from a known failure (8). A pending job still gives 6, and the usage text should list the new code.

Today the runner writes a record with a status line to the system drive when it finishes. The start-up check and `/status` read that record together with the key kept in the machine value `kLastJobValue`. When the key is there but no record exists, the code treats this as a successful restore: the restored system simply has no record. The catch is that a job that never reported looks exactly the same, so a backup interrupted mid-write goes unmentioned. The user may then trust a half-written image.

To tell these cases apart, the program needs to know what the job was even when no record exists. I will keep a second machine value, `kLastJobInfoValue`, next to the key, holding the operation and image path, for example "backup 1 d:\Nusk\Nusk.gho". A restore's record will go to the image's drive under a mark, so a successful restore stays recognisable there. The job record gains a line for that mark, which is why this file's fixture record needs an extra "none" line before the status.

I am adding a new exit code, `ExitCode::LastJobUnknown`, instead of reusing `LastJobFailed`. Scripts should be able to tell a known failure from an unknown outcome. The message differs too: it says the end was never reported and adds the sentence not to trust the image at that place. A pending job should still take precedence with 6, as the usage line states.

In this file, the test for the new case sets only the two machine values, with no record at all. It expects `LastJobUnknown`, the cut-short text with the image line and the warning, and then `messages::kNoPendingJob`. The usage test should pin the new line for code 9 verbatim. The other checks, such as the restore found through the image drive, belong to the other tests.